The club registration form print has its own way of shrinking a text that is too wide or tall for its cell. It duplicates what the score sheets already do, and it keeps its own column state to do it. There should be one behaviour for both. Forms with rules around their cells should also keep fitted text clear of those rules, so that long names, labels in other languages and wide fonts shrink to fit their cells without being cut off or running into neighbouring cells and rules.

MeldePrint draws its tables through a plain OrvoTableDraw from contentTable. Around that it has its own helpers. startRow begins a row. drawCell places a text at the next grid column and picks a smaller font through fittingFont when the text does not fit. The two members tableWidth and nextColumn track the width and the next column of the table being drawn. The score sheets' ACSheetTable already fits text into cells the same way, stepping down from the painter's font towards a smallest size of 4 points. So the same logic lives in two places and can drift apart.

Rather than keep patching drawCell, I'm renaming ACSheetTable to OrvoFittingTable and letting the form use it directly. contentTable becomes const and returns that table. drawCompetitionRow, drawAthleteCells and drawContactRow take it. The rows call newRow(lineHeight) and drawText with explicit column and row spans. That removes startRow, drawCell, fittingFont and the tableWidth and nextColumn members, along with the noFill brush, the local smallestPoints and the QFontMetricsF and QSizeF includes, which only the removed helpers probably needed. The header then forward-declares the table class instead of including OrvoTableDraw.h. Every ACSheetTable user elsewhere needs the new name, and those spots still need a look.

The fitting table gains keepClearOfRules. With a positive rule width, the room a text gets shrinks by twice that width across and by one width in height. For a left-aligned text it also shrinks by the width of one blank. At 0 the room stays the whole cell, so the score sheets keep their present fitting unless they opt in. A test should check three things: an overlong name in a form cell shrinks and stays inside it; short texts keep the normal size; a left-aligned text with rules set is measured against the reduced room.